In a dictionary built from a word list with several classes, sibling branches are ordered only by the single most common word beneath them, with ties falling back to byte order. With "see", "some", "son" and "soon" in class 10 and "semi" in class 50, the "e" branch under "s" comes first, so for "soem" the suggestion "semi" is listed before "some" even though both score the same. The branch that holds more of the common words should be walked first. A file built from one class only should keep plain byte order.

Today each TNode carries a rank, the lowest class of any word ending at it or below, and BuildDictionaryFile pushes every word's rank down its whole path, root included. Layout then stable-sorts a node's children by that rank. The children come from a std::map, so ties stay in byte order. The suggestion walk meets words in cell order, and equal scores keep the order they were met in, so the sibling order decides which of two equally scored words is listed first.

The cause is that a minimum does not count anything. In my example both branches under "s" have rank 10: "e" because of "see", "o" because of "some", "son" and "soon". The tie goes to "e", and "semi" rides along ahead of "some". What I need is a measure of how much common vocabulary sits below a branch. I will give each word a weight that drops tenfold every ten classes, pow(10, -rank/10). The classes are word list sizes, and their words grow about tenfold rarer from one to the next, so one common word still outweighs a handful of rare ones. A recursive pass, AddWeights, sums these weights bottom-up, and Layout sorts by weight, heaviest first. I considered keeping the minimum and breaking ties by a count of words, but that would let a dozen rare words beat one common word. A decaying weight handles both cases.

Rank now means something narrower: the commonest class a word ending at this node was listed in. It is set only where a word ends, not along the path. Empty forms need care. The current loop leaves the root's endOfWord false for an empty form but still lets it lower the root's rank. I will skip empty forms before marking an end, so they add no weight and no end at the root. A repeated word still keeps its lowest class through the min.

With a single class, every word weighs the same and the sums would just count words, which would reorder branches that are sorted by byte today. So I track whether the words span more than one class and sort only in that case. Otherwise the map's byte order stands. Stable sorting also keeps byte order between branches of exactly equal weight. The header comment on BuildDictionaryFile describes the old "most common word below them" rule and needs rewriting to describe the summed weight and its tenfold step. I also need <cmath>.

The test should build "#10" with see, some, son and soon, and "#50" with semi. It should check that Suggest("soem") lists "some" before "semi". It should then build the same five words as one class and check that WordsWithPrefix("s") returns them in byte order. I also want the English dictionary checks extended with misspellings like "alos", "begining" and "geting", where a split into a short rare word should not come out ahead of a real word. Whether this reordering alone fixes those cases still needs a look when I run them.